Clicking the window manager's close button on the autorun window currently kills the X connection instead of asking the program to close. The window should advertise that it handles polite close requests, so closing it shuts down cleanly. A test should cover this.

Today the autorun window never registers any WM protocols. A window manager that finds no WM_DELETE_WINDOW in WM_PROTOCOLS falls back to killing the client, so the close button drops the X connection and the program gets no chance to exit in an orderly way. What's needed is to set WM_PROTOCOLS to WM_DELETE_WINDOW when the window is created, and probably also to handle the matching ClientMessage in the event loop so the request becomes a normal quit. That event-handling part still needs a look.

For the test I extend the existing Bare case, which already checks the class hint on s->window. I read the protocols back with XGetWMProtocols and assert that exactly one is set and that it is WM_DELETE_WINDOW. Requiring exactly one also catches stray protocols such as WM_TAKE_FOCUS. I print the count on failure and free the returned array afterwards.